The consign desk window builds its own small helpers for text boxes and background frames, and it reaches into the consign desk folder and the shell for shared desk controls and toolbar icons. Other desk windows have moved onto shared building blocks at the platform UI level, so this window now duplicates code and depends on locations that are going away. The window should take its boxes, frames and toolbar icons from the shared platform UI code, with the same widget names, placement and look as today. Opening the window and its pages should look and behave exactly as before.

Today the window file keeps two private helpers in its anonymous namespace. newBox creates a QLineEdit, sets its object name from a Latin-1 string and places it at a given rectangle. newFrame creates a QFrame named fraBack_N, with a StyledPanel shape and a Sunken shadow, at a given rectangle. Both are used across buildReaderFrame, buildRequestFrame, buildLendFrame and buildReturnFrame. The file also includes consign/desk/deskcontrols.h and shell/toolicons.h. The neighbouring allocation windows are being moved to shared desk controls and toolbar icons under platform/ui, so those old include paths are going away and this file has to follow.

The shared desk controls offer desk::NewBox and desk::NewFrame. I'll swap the include paths, drop the private newBox and call desk::NewBox at each site with the same parent, name and twips rectangle. I'll keep newFrame as a thin wrapper rather than inlining desk::NewFrame at every call site. It still numbers fraBack(index), and it keeps the call sites that fill fraBack[0] and the other slots unchanged. I'll add a short comment saying which control it builds. Deleting it outright would mean repeating the name-building at each of the frames, which is noise.

The shared NewFrame takes a C string name, a rectangle and a boolean. I'll pass false for the boolean, which I take to be the choice that matches a plain frame with no extra treatment. I still need to look at the shared function to confirm that false gives the same StyledPanel shape and Sunken shadow the local helper set. If it doesn't, the frames will draw differently and the wrapper has to adjust. To build the name I'll use std::to_string on the index and concatenate with "fraBack_", which needs <string>. The std::string is a temporary that lives until the end of the full expression, so passing c_str() is fine as long as NewFrame copies the name into the widget and doesn't keep the pointer. That also needs a glance at the shared code. std::to_string prints an int the same way QString::arg did, so the names stay fraBack_0, fraBack_1 and so on.

Two edge cases need care. In buildReaderFrame the detail boxes are created under the shared name "txtDetail" and then renamed to txtDetail_N right away. Swapping the factory doesn't change that, because the rename still runs after creation. I also need to check that desk::NewBox creates a plain QLineEdit with no extra defaults such as read-only, a max length or a font. The detail boxes set read-only and disabled explicitly, but txtReader, txtApplyBook, txtLendBook and txtReturnBook rely on the factory being neutral. Their label buddies (lblTitle[10], [11], [12]) still point at the returned pointers, so focus and mnemonics keep working.

Beyond this file, every other user of the old consign/desk/deskcontrols.h and shell/toolicons.h has to move to the platform/ui paths in the same change, or the build breaks. The allocation windows are already switching. Anything still including the old headers needs a search. The build files must list the relocated sources under the platform UI target. The consign desk target must link against that target rather than compile its own copy.

A test should build the window and pin down the object names and geometry of txtReader, txtApplyBook, txtLendBook, txtReturnBook, the txtDetail_N boxes and each fraBack_N frame. It should check that the frames keep the StyledPanel shape and Sunken shadow. It should also check that the label buddies still resolve to the right boxes. A findChild lookup by name for each frame index guards the naming path through std::to_string.